When the route-netlink socket cannot be opened or bound, the path source quietly falls back to reading the network path once. After that it never follows changes, and nothing tells anyone why. Like the other silent fallbacks in the app, this should leave a diagnostic line that says route events are unavailable and gives the system's reason, so a stale path can be explained.

Today openSubscribedSocket creates a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it to the link, address and route groups. If the socket call fails it hands back the empty fd. If bind fails it returns a fresh empty UniqueFd. Either way the caller gets an empty handle, reads the path once, and says nothing. The other fallbacks being touched now report through DiagnosticLog, mostly with LUMRA_LOG_CAUGHT in catch blocks. Here no exception is thrown, so I use plain LUMRA_LOG under the "network" tag and add the errno text through std::generic_category().message.

I restructure the function so both failures reach one shared exit. The success path returns from inside the bound branch. Everything else falls through to a single log call and an empty return. I copy errno into a local first, while fd is still open. On the bind-failure path, the UniqueFd destructor closes the socket only after the log line is built, when the function returns. Capturing errno before anything else runs keeps the reason the one from socket or bind. I also leave a comment noting that an empty result means the path is read once and not followed. A test would need to make the kernel refuse the socket, which is probably hard to arrange, so I may rely on the capture-based tests written for the other sources and check this one by reading it.